The MIDI device watch polls the device lists once a second for the whole life of the app, even when no MIDI input or output is open and there is nothing to check. It should poll only while a device is open, and start again whenever input or output is opened.

Right now the TMidiDeviceWatch constructor starts its timer unconditionally. CheckDevices then runs every kIntervalMs whether or not anything is open. When nothing is open the lookups are pointless, and the constant timer events probably also keep the event loop busier than tests expect. I want the timer tied to whether a device is open. In the constructor it starts only if midi_.GetMidiStatus() or OutIsOpen() is true, and CheckDevices stops it once both are closed, which includes the case where it has just closed a vanished device itself.

To restart it I need to know when something opens. Polling for that would defeat the purpose, so TVtMidi gets a hook. It is called after a successful StartMidiIn or StartMidiOut, and the watch sets it to start the timer if it is not already active. The destructor clears the hook so TVtMidi never calls into a dead watch. A test should check three things: the timer is idle with nothing open, it runs after an open, and it stops after a device vanishes and is closed.